When a report, a summary body or a pad file is saved over an existing file, the new file sometimes cannot keep the old one's owner, group or mode. The notice about this is sent from deep inside the file-replacement code, away from the window that did the save. The user should be told by that window, with the saved file's name, once the save has succeeded.

Today replaceWholeFile calls tellRightsChanged itself just before it reports success. The report writers, writeReportFile and writeFileBytes, only pass back a refusal, so callers such as RFILEANDTEXT, SONUCOZET and PADWIN::saveTo cannot show the narrowed-rights message through their own owner widget. I want the replacement to return what it could not keep in a new narrowed field on FileReplacement. Callers then choose how to tell it. writeFileAtomically and MDPDF::OUTPUT keep the old behaviour by calling tellRightsChanged on success. writeFileBytes and writeReportFile gain a narrowed out-parameter. When a caller passes it, the caller gets the text and shows it with a new reportRightsNarrowed helper. The helper warns through UYARI with the file name followed by " kaydedildi, ancak " and the text, and says nothing when the text is empty. When no pointer is passed, writeFileBytes falls back to tellRightsChanged, but only if done.ok.

I clear narrowed at the start, like refusal, so an early return for an empty path leaves it empty. The callers warn only after a successful write; RFILEANDTEXT records the last report first. savePadFile has to forward the new parameter as well. The atomic-file tests should read done.narrowed instead of hooking setRightsNotice. The report-road test should add a case where another user's file, writable by everybody, is replaced by nobody. That case must pin down two things: the file is written, and the user is told it could not stay the other user's.